The catalogue command-line tool believes any user name it is given. A person can name any user, or name none and get user 1, and no password is asked for. So the users, passwords and rights that the window enforces mean nothing at the command line. The tool should log a user on with a password, given in a file named by --password-file, in KV_PASSWORD, or on a terminal. It should then refuse any command that user's rights do not allow, with messages that say which user and which right. The tests that run the real program must keep passing under these rules.

Today the bulk-load tests start the tool with only the arguments each test builds. That works in three places: the fixture's `tool()` helper, the load that `ClearAndPackAreRefusedWhileALoadRuns` holds against a lock, and the load that `KilledMidLoadLeavesWholePictures` kills part way through. Nothing logs on. The refusal table in `EntersPicturesAsTheWindowDoes` expects the messages "there is no user nobody in the catalogue" and "may not add pictures". Its comment says pictures are stamped with user 1 when no user is named.

Once the tool requires a logon, every one of those calls fails before it does any work. That is true whether the test expects success or a particular refusal. I do not want each test to repeat login details. One helper in the test support code, `kv::test::AsSupervisor`, takes the argument list and turns it into one that runs as the catalogue's Supervisor. Every test file that starts the real program wraps its arguments with it: bulk-load, publish, web, export/import, legacy import, maintenance, and the upload window's comparison run.

I could set KV_PASSWORD in each process environment instead. But several call sites build plain QProcess objects with no environment, and the bulk fixture already sets its own environment for XDG_DATA_HOME. Wrapping the arguments is the one change that fits every call site the same way. The lock-holding program started through KV_CATALOGUE_USER is a different program and stays as it is.

The refusal cases need the most care. When a test names `--user nobody`, that user must still be the one the tool tries to log on. The expected message becomes "the user NOBODY needs a password", with the name upper-cased. So the helper probably must not override an explicitly named user or hand that user the supervisor's password; that needs a check when I write it. `guest` exists but lacks the right, so the expected text becomes "the user GUEST may not run bulk-load (it needs the right "Add Picture")". That check now happens when the command starts rather than when pictures are entered. The media-type refusal for location 3 keeps its message. The comment above the test changes to speak of the logged-on user's ID and of a user who cannot log on, and no longer mentions user 1 as a fallback. In the web tests the generate-album usage line no longer lists `--user LOGIN`.

Rights now matter even for reads. The legacy import brings over an administrators' profile without "Pack Database", and `tables` evidently needs that right. So that test should pin that `tables` first fails with code 1. It should then pin that the Supervisor can grant the right through `sql`, after which `tables` succeeds.

The tests should pin the exact new refusal texts and exit codes. They should also show that ordinary loads, kills mid-load and lock waits still behave as before when run as the Supervisor. The wait for listing in the lock test and the progress read in the killed-load test should not depend on anything the logon changes; I should confirm the logon does not delay or alter the first output those loops look for.